When ciprop stops on an error, standard error only says "stopped on an error; the report ends with:" and then repeats the terse report line. Many stops carry no explanation at all, and some print it in French. A user running scripts or reading only stderr needs one line that names the input item or file at fault and what to do about it. Separately, some &RHO values that the run ignores, such as a STOP value that is no stop point or a MEM below the default capacity, pass without any warning. They should be reported, so the user knows what the run actually uses.

Today a stop that has a report message prints a wrapper on stderr: "ciprop: stopped on an error; the report ends with: …". That adds no information. Other stops, like the orbital-count mismatch in calmu or the Molcas version and symmetry refusals, print their French report line and give stderr nothing the user can act on. I want every stop to carry an English reason that says which namelist item or file is wrong and how to fix it. Stderr should then read just "ciprop: " followed by that reason. So `stop_error` and `refuse` take a reason argument, `verdim` takes the item it counts and the remedy, and `StopRun` keeps the reason in `reason`, where the reader tests can check it.

The simplest fix would be to keep the wrapper and improve the report lines. But the report lines are the established French listing, and other output probably depends on them, so I leave them alone and add the reason next to them. For stops whose reason is the report line itself, such as the davecb root count, stderr simply drops the wrapper.

In this test file I rewrite the ErrorStops expectation so stderr is exactly "ciprop: vector file davecb: root 5 asked for, the file holds 2" plus a newline, while the report's last line stays as it is. I also add a StrictInput case with STOP='FINI' and MEM=100 in &RHO. It must exit with status 0 and give two warnings: STOP names no stop point, so the run goes to its end, and MEM is below the default 8000000 determinants, which is used instead. That pins down that values the run ignores are announced rather than silently dropped.